When the application's language is switched while the COM channel settings page is open, the page keeps showing its old texts. That covers its form labels and the column headers and cells of the ports table. The page should retranslate in place, so users see one consistent language without having to reopen it.

Today CComChannelSettingsWidget fills its Designer form once and never reacts to a translator being installed or removed. Qt sends a QEvent::LanguageChange to every widget when that happens, but this widget ignores it. Calling ui->retranslateUi(this) from a changeEvent override fixes the static labels. That is not enough, though. The ports table is a model, CComPortsModel, and views only ask for header and cell text again when the model signals a change. So the model needs a retranslate() that emits headerDataChanged across all columns and, if the channel has ports, dataChanged over the whole range. Rebuilding the model or resetting the view would also refresh the text, but it would lose the selection for no reason. I still need to check that a reset would in fact drop it.

The override goes in the header's protected section, and it forwards the event to CChannelSettingsWidget::changeEvent afterwards. The empty-table case matters: with no ports, dataChanged must not be emitted with an index(-1, …) range. The sibling COM port dialog and the abonent page get the same treatment. A test should install a translator while the page is open and check that both the header text and the cell text change, both with no ports and with several.